When the settings file lives in a folder whose name is not valid UTF-8, the warnings about reading or saving settings name the wrong path. The non-UTF-8 bytes come out as replacement characters, so the message points at a folder that does not exist under that name. Every other path the program shows keeps its original bytes. The settings messages should do the same, naming the folder and file exactly as they are on disk, so a user can find the file the warning is about.

Today CProteinApp builds its settings warnings with QString::fromStdString(path). That call decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. This affects all four messages: the start-up read failure, the not-a-regular-file case, the "could not be read at start-up" notice in SaveSettings, and the write failure. The path itself is already built from the environment's raw bytes, as the comment on DefaultConfigPath notes, so the file is opened correctly. Only the text the user reads is wrong.

The project already has DecodeNativePath in app/files/NativePath.h, which other displayed paths go through and which EncodeNativePath reverses. I'd rather reuse it than write my own lossy or Latin-1 conversion, so that these messages match the rest of the program. A small helper in the anonymous namespace, Shown(path), wraps QByteArray::fromStdString plus DecodeNativePath. That keeps the four call sites short and the intent clear. The error strings such as m_strSettingsError and the read error text stay on fromStdString, because they are plain messages and not paths.

For the test, I'll create a folder named with a Latin-1 byte (\xE4) that is not UTF-8, and point the config at a symlink to /proc/self/mem so the read fails with an I/O error. Then I start the app and call SaveSettings. That should give exactly two messages, the read failure and the "left as it is" notice. Running EncodeNativePath on each message text should reproduce the exact bytes of m_config inside the expected sentence. That proves the round trip is byte for byte, not just that some text appeared.